When a drop-down list is closed and the user types a letter or presses Ctrl+Tab to pick an entry, a focus notice is sent for that entry in the hidden list. A screen reader then leaves the box and announces a list nobody can see. Focus should stay on the box, which should report its new value.

The test comment sets out the symptom: a key that picks an entry while the drop-down is closed makes the hidden list's item get reported as focused. So somewhere in our accessibility layer, probably where we forward the popup view's current-item change as a Focus event, we do not check whether the popup is actually shown. The better fix is to gate that focus notice on the list being visible, not to suppress the selection itself. While closed, the box stays the focus target, and its value change is told through the box. I still need to find the exact spot. Ctrl+Tab probably goes through the same current-index path, so one check should cover both keys.

The test opens TOptionsForm, focuses PriorityComboBox with Tab focus, and presses N, which should pick Normal. It asserts the index actually changed, so an empty run cannot pass vacuously. Then it requires every Focus notice captured after the key to target the box itself.